Today, when the git-backed history cannot read a version, it treats the version as empty. A source for a version git cannot list reports no files. A git failure surfaces as a bare "git ls-tree: " message, sometimes with no text at all. A damaged or unreadable history can therefore look like an empty book. The history should report plainly that it cannot read the version of the book, and where useful say what went wrong. Only a version the built-in log genuinely lacks should read as empty.

Right now the shared history behaviour test expects a source for an unknown version such as "0123abcd" to return nullopt for data and an empty list for every kind of history. It also expects a failed restore under git to carry a message that starts with "git ls-tree: ". For the git back end that is the wrong contract. When git cannot list a tree, that is not proof the version holds nothing. Answering "nothing" lets later code act on an empty book. I'm making tree listing throw GitProgram::unreadable. Its message starts "Cannot read <what> of the book <root> from its git repository" and points at git fsck. GitProgram::failure also says "ended with status N" or "ended by signal N" when git itself printed nothing.

I don't want to weaken the built-in history. A snapshot log that lacks an id really does mean that version has nothing, so the test branches on history->kind(). For "built-in" it keeps nullopt and IsEmpty. For git, both data and list must throw CommandError. For the restore test under git, I check HasSubstr("Cannot read version abcdef12 of the book") rather than an exact prefix, because the message now carries git's trimmed error text after it. The extra cat-file runs and the log that now throws are covered in the git back-end tests.